Two startup-time probes, the scene-only run of the skin and the empty-reference program, each set up a QQuickView on their own way: background colour, load the scene, fail if it is not ready, signal "shown" after the first frame goes out, then run the event loop. The two copies can drift apart, which would make their startup timings incomparable. The probes should share one path.

Right now RunSceneOnly and the reference main() each do the same five things on a QQuickView. They set the colour to 0x14202b, call setSource, and return 1 when status() is not Ready. They hook frameSwapped to a zero-delay singleShot of Shown, so the mark is recorded once the render loop is back in the event loop. Then they call show() and app.exec(). These measurements are only worth anything if both probes do exactly the same work. I'll move that sequence into a startupprobe::ShowScene(view, url) in a new quickviewprobe.h that both files include. Each caller keeps only its own part: setInitialProperties and FontPreload::Wait for the skin, and the choice between text and empty scene for the reference.

The helper will probably need to be a header that brings in the Qt Quick headers itself, because the QGuiApplication and QQuickView includes can go from this file. Whether QTimer can also go here still needs a check. The returned value has to match what happens today: 1 when loading fails, otherwise the exit code from exec(). The shown-mark should still fire after the first swapped frame and not before.